The test helper that injects I/O faults into SQLite through a wrapping VFS is far more verbose than what it does. Every file method gets its own hand-written wrapper, most of which only forward to the real file. Each wrapper reaches the real file through the same chain of casts. The method table spells out every field by name, including all the unused shared-memory and mmap slots. The class also exposes a `fired()` query that nothing seems to need. I want the helper cut down to the parts that actually inject faults, with exactly the same behaviour for the tests that use it.

Today the VFS registers as "faulty" and sets `szOsFile` to `sizeof(FaultyFile)` plus the real VFS's size. A `FaultyFile` holds only a `sqlite3_file base`, and its `real()` returns the memory just past itself. Every method first converts the `sqlite3_file*` to `FaultyFile*` through `faulty()` and then calls through `real()`. Four methods do real work. `faultyWrite` fails when the write grows the file. `faultyTruncate` and `faultySync` fail at an armed point. `faultyLock` fails at `SQLITE_LOCK_RESERVED` or above. The other eight only forward: close, read, file size, unlock, check-reserved-lock, file control, sector size and device characteristics. The table is a designated-initializer aggregate with `iVersion = 1` and explicit nulls for the shm and fetch slots.

The wrapper struct buys nothing. It has a single `sqlite3_file` member, so it probably has the same size as a bare `sqlite3_file`. The real file starts right after it either way. I'll replace it with a free `real(file)` that returns `file + 1`. That keeps the memory layout the same, and `szOsFile` becomes `sizeof(sqlite3_file)` plus the real size, which gives the same value. `faultyOpen` then sets `file->pMethods` directly. It still clears the pointer first and installs `faultyMethods` only when the real open left a non-null `pMethods`, so SQLite still skips `xClose` after a failed open.

For the eight forwarders I'll write one function template. It takes the pointer-to-member of the `sqlite3_io_methods` field as a non-type template parameter. Its argument pack is deduced from the function-pointer type of the field it's assigned to. It calls `(real(f)->pMethods->*Method)(real(f), args...)`. Each instantiation has exactly the signature SQLite expects. Adding a forwarder becomes a one-line entry in the table rather than a new function. I'll keep the four fault-injecting methods as named functions, because their conditions differ and are the point of the file. Truncate and sync collapse to a single conditional expression each. I'll drop `<cstring>`, since nothing here appears to use it; that needs a compile to confirm.

For the table I'll use an immediately invoked lambda. It starts from a value-initialized `sqlite3_io_methods m{}` and assigns the fields it needs. Every field it doesn't set, including xShmMap through xUnfetch, is zero. The nulls no longer have to be listed, and the code no longer relies on C++20 designated-initializer syntax matching the struct's field order. `iVersion` stays 1, so SQLite still sends every page through `xWrite`, as the comment says. The object is still `const` and is initialized once at static-initialization time.

`FaultInjection::fired()` goes from both the class and its header declaration. Before removing it I need to grep the tests for callers, since the header is shared. The underlying `state().fired` flag may still be read by the failure logic, so I'll leave it alone unless it turns out to be dead as well. `points()`, `arm` and `disarm` keep their current meaning.

No new test is needed, because the intent is identical behaviour. The existing fault-injection tests should pin it down. They should see the same number of points for a given workload, and a failure at each point should surface the same SQLite error codes: `SQLITE_IOERR_TRUNCATE`, `SQLITE_IOERR_FSYNC`, `SQLITE_IOERR_LOCK` and the write failure. Opening and closing databases through the "faulty" VFS must still work when no fault is armed. That exercises every forwarded method, so a mismatched instantiation would show up there or at compile time.